The amortization Options dialog needs a closer look and firmer guarantees. Pressing F1 on any of its three lists (amortizing method, rate basis, points paid) should open that list's own help topic, titled "Amortizing Method", "Rate Basis" and "Points Paid How", and not a generic or wrong page. The layout should look deliberate: prompts level with their lists, equal margins inside the group box, and OK and Cancel the same size, side by side, and fully on the dialog. Cancel must put back all three earlier choices, not just the amortizing method, so users can back out safely.

The existing test, OptionsCancelKeepsThePreviousChoicesAndOkTheNewOnes, shows that Cancel and OK work through their effect on the schedule, such as a principal figure on row 12. That only covers what shows up in the numbers. It says little about whether the rate basis and the points-paid choice are each restored on Cancel. A regression that forgot one of the three could pass as long as the schedule happened to match. I want a test that sets all three through TAmortOpt::SetChoices to values other than the defaults. I pick amRuleOf78, rbExact365 and ppWithFirstPayment so a reset to defaults can't pass by accident.

Inside the modal Answer callback, the test first checks that the dialog opens showing those saved choices by their text: "Rule of 78's", "Exact/365" and "With 1st Payment". That also covers the load side. It then moves every list to a different index and clicks BitBtn2, the Cancel button. Afterwards TAmortOpt::Choices() must return the original three values. Reading the choices straight back is stronger than going through the schedule, and it stays independent of the calculation code.

For help, I read the shipped help file from data/vtrx2532.hlp under VANTREL_SOURCE_DIR. For each of AmortMthd, RateBasis and PointsPaidMthd, FindHelpTopic must resolve the list's HelpContext to a topic with the expected title. I'm checking the title and not just that a topic exists, because a list wired to a neighbour's context would still find a topic. I use SCOPED_TRACE with the list name so a failure points to the right list. Whether the dialog's HelpContext values and the help file agree today still needs a look. If they don't, the form data has to change alongside this test.

The layout checks are relative, not absolute pixels, so harmless resizing doesn't break them. Each list must sit inside GroupBox1. Its right gap, GroupBox1 width minus the list's right edge, must equal lAmortMthd's left offset, which makes the margins symmetric. For the buttons, BitBtn1 and BitBtn2 must match in width, height and top. BitBtn1 must end strictly before BitBtn2 starts, and BitBtn2's bottom must not go past ClientHeight. I call FormShow first because the dialog may set up its lists or positions there. Running the checks before it could give misleading geometry. If the form's current layout breaks any of these, the form definition needs adjusting as well.

The test does not pin exact coordinates, the help text body, or the order of the three lists. It pins what a user would notice: the right help page, aligned controls, matching buttons that stay visible, and a Cancel that restores all three choices.